The headless command-line search view keeps two plain boolean flags, "finished" and "output failed", that session handlers set from the engine and worker threads while the owner loop reads them. That is a data race. The flags need to be safe to share across these threads, so the CLI search ends and reports output errors reliably.

CliPageView stands in for the search page without a window. Rows go to stdout, and message boxes and the status line go to stderr. It records two things in plain bool members, finished_ and outputFailed_. The session calls its handlers one at a time, but on the engine and worker threads. The loop that owns the view polls those flags from its own thread. An unsynchronized write on one thread and a read on another is undefined behaviour. In practice the owner loop might never see finished_ flip, or might miss an output failure.

Handlers never run concurrently with each other, so a mutex would only guard single-flag reads and writes. That is heavier than needed. I'll switch both members to std::atomic<bool> with default sequential consistency and add the atomic header. I'll also extend the class comment to explain which threads touch the view. I still need to check the accessors and setters in the implementation so they compile cleanly against atomics, returning via load or an implicit conversion. A test should run a search through this view and confirm that the owner loop observes the finish, ideally under a thread sanitizer so the race can't come back.